The C++ sources, tests included, don't follow one consistent layout. Some lines run longer than the project's intended width, and short functions and switch cases are squeezed onto single lines. Reformat the code to the agreed style throughout so reviews aren't cluttered by incidental layout churn. Behaviour must not change.

In this test file, the `summary` helper builds each `Summary` in a `push_back` call that sits on one long line. The `EXPECT_EQ` in `DistributionEventsOfTablesNoLongerUsedGo` also keeps its expected vector aligned behind a short first argument. Both run past the narrower line width the project now wants. Other files have the same problem: one-line function bodies like `eventsInUse`, single-line `case ...: ...; break;` arms, and long initializer lists. The cause is layout drift, not logic. So I'll apply the formatter style uniformly rather than hand-wrap only the worst offenders, which would leave the codebase inconsistent again.

Here I wrap the `push_back` so its braced initializer goes on its own continuation line. I break `EXPECT_EQ` after `summary(s),` so the parenthesised vector literal is indented under the call. Nothing about the values, the order of fields, or the trailing loop over `kMaxEvents` changes. Because the edit is purely cosmetic, the existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.